Loading a configuration or ZCF file unpacks every embedded bitmap. A few hundred bytes of run-length-encoded bitmap can declare millions of pixels, so one small file can make the loader allocate huge images. Loading should refuse a file whose pictures together declare more than a fixed pixel budget, and it should do so before unpacking them.

Today CCeBitmap offers SetBitmapFileBytes and SetBitmap(path). Both decode the whole image, so nothing about a picture's size is known until the decode has already paid for it. The readers hand the bytes straight to the bitmap pool: PoolBitmap in the section reader, and LoadPicture in the JSON bitmap table, which decodes base64 and then writes a file for the model's reader. A compressed file's size says nothing useful about its pixel count. The header's declared width and height are what decide the cost.

I'll add a static DeclaredPixels(string_view) that parses only the file and info headers. I pass at most FileHeaderSize + InfoHeaderSize bytes to ParseHeaders through QByteArray::fromRawData, so nothing is copied. It returns |width|·|height|, taking absolute values because the height can be negative for top-down bitmaps, and 0 when the headers don't parse. A malformed file then costs nothing against the budget and still fails later in the real reader.

Callers keep a running budget that starts at CZcfLimits::MaxPixels. The section reader refuses the file through the context. The JSON table fails the field. Every unpack counts, including duplicates over the remembering size.

Tests should cover three things. A tiny RLE file declaring a huge size must be refused before decoding. A negative height must count as positive. Truncated headers must yield 0.